The "stay on top" setting does not take effect on the main window while the program runs, so toggling it leaves the window's behaviour unchanged. The settings window also cannot reach the ICMP probe it needs. Both should work live, without a restart.

In main, MainFrm, SettingsFrm and HistoryFrm are built from the shared settings, history and icmp1 objects, while AboutFrm gets only MainFrm. SettingsFrm currently gets only settings and MainFrm, so it has no direct access to the probe. Also, nothing links a change to the stay-on-top value in settings back to the main window. I want MainFrm to react as soon as that value changes, whether the settings dialog changes it or something else does.

I'll pass icmp1 into the TSettingsFrm constructor, just ahead of the parent pointer. Then I'll register a hook on settings that calls MainFrm.SetStayOnTop with the new flag. I prefer a callback on the settings object over having the dialog call MainFrm directly, because settings doesn't need to know about any window type. The lambda captures MainFrm by reference, which is fine because the hook is only expected to run inside app.exec, while MainFrm is alive. The TSettingsFrm constructor and SettingsValues need matching changes, and that part still needs a look. A test should check that setting the flag calls the hook with the right value.